The Cabrillo log reader slows down badly on hostile or malformed uploads. A QSO line made of a huge number of words is split in full before the reader notices that it has far too many fields, and every line is copied as it is read. A contest check and the upload robot both go through this reader, so one bad file can cost far more time than its size justifies. Reading should cost about the same per megabyte whatever the file holds. The fault for an over-long QSO line should still give the true number of fields found, and line numbers must not change.

Today ReadCabrilloLog wraps the text in a std::istringstream and pulls each line out with std::getline into the same std::string, reused for every line. TagOf then copies pieces of that line. For a QSO line, the value after the colon goes through SplitWords in full, and MapQsoLine only then checks HasQsoFieldCount. A line of a million words therefore builds a million strings only to be rejected. The word count in the fault message comes from the size of that vector, so the full split is also what produces the reported count.

I'll walk the text by hand instead. I find each '\n', view the line as a std::string_view into the original buffer, and change TagOf to take a string_view, so only the tag and the value are copied. getline also ended lines at '\n' alone, and a trailing newline yields no extra line in either loop, so lineNumber stays the same. A last line without a newline still runs to the end of the text. A line with no tag now skips the rest of the loop at once. I still need to check that none of the later branches, such as whatever feeds the unclaimed count, expected to see tagless lines.

For the fields, MapQsoLine will take the value string itself and call SplitWords with an upper bound of kMostQsoFields + 1. One word past the most a QSO line may have is enough to know that the count is wrong. SplitWords gets that limit as a new parameter. When the split hits the cap, the message needs the real total, so I count words with a cheap CountWords pass that allocates nothing, rather than splitting again. The 11-field case keeps naming the eleventh word as no transmitter id, because a vector of 11 is below the cap and comes back whole. Any other callers of SplitWords will have to pass a bound, probably one large enough to split everything.

Tests should pin the following. A QSO line with many more words than allowed reports its exact field count. The 10- and 11-field cases map and fail as before. Line numbers in QSO Where and Line match the old numbering, including blank lines and a final line without a newline. END-OF-LOG still stops reading. The reading benchmark, limited to one shape, should show a flat time per MB across sizes for a log with very wide lines.